The daemon's report file (radurir.log) in the working folder names the user's accounts. Today it, and probably the folder around it, can be read by other local users. Both should be accessible only to the owning user, and a test should guarantee this.

The installer test today checks that radurir.log exists in o.dir() and holds "the report\n". It says nothing about permissions. The shell that launches the daemon creates the log readable by everyone, and the report lists the user's accounts. The fix on the app side is to tighten the mode to 0600 once the daemon's state changes, using platform::SafeFile::restrictMode on the working folder's log. Doing it after the daemon runs, instead of before, makes sense because the shell recreates or rewrites the file with its own mode. Whether the working folder itself is created with owner-only access still needs a look in the installer or Paths code.

In the test I want to pin down both the file and its directory. I mask the permissions with 0x0077 and expect an empty set. That leaves the owner's bits free and requires that no group or other bits remain. The existing checks for the replaced and old-plugin cases stay as they are.